When a GEDCOM file contains terminal escape sequences, plovena-cli prints them unchanged in its reports. Such sequences can set the window title or clear the screen of whoever reads the output. On a terminal, each control character in a report should show as text such as \x1b. A file or a pipe should still get the report's exact bytes. Messages, such as the information box and error messages that quote a file name, should always show control characters as text.

A separate problem affects converting a UTF-16 file to UTF-8. The message and the diff report zero changes, even though every byte of the file changes. They should say that the encoding changed.

The CLI tests run everything through a small helper, Voer. It calls VoerCliUit with the arguments and two string streams and collects the status, standard output and standard error. Nothing in that path knows whether the output goes to a terminal. A report such as inspringen, tab-delimited or tags-tellen copies the document's text byte for byte, so an ESC from a NOTE or a tag name reaches the screen. VoerCliUit now takes a Terminals value saying whether standard output and standard error are terminals. The helper gets that value as an optional parameter and passes it on, so the existing tests keep calling it with just the arguments.

I inject the answer rather than query the system in these tests, because the streams here are string streams and never terminals. Injecting lets one test compare both behaviours on the same input. The real check of the system sits in the binary test, which runs under script to get a pseudo-terminal. In this file I check each report in two ways. Without terminals, the report's exact raw line appears in the output. With standard output a terminal, the line appears as Zichtbaar renders it, and nothing in the output counts as a control character by HeeftStuurteken once the line ends are set aside. Tab-delimited output needs its tabs, so tabs probably do not count as control characters; the test should make that clear. I also assert that each raw line differs from its visible form, so a case cannot pass by accident.

There is an edge case with "-o -". The document then goes to standard output and the report goes to standard error. So whether the report is rendered visibly must depend on the terminal of the stream the report is written to. With only standard output a terminal, standard error must keep the raw bytes. With only standard error a terminal, it must show the visible form.

Messages follow a different rule. They always render control characters as text, whatever the terminals are. The information box from bronprogramma quotes the SOUR value. Its trailing BEL is trimmed together with the blanks, so the expected line ends at WEG. A file-not-found error that quotes a name containing ESC must show \x1b in the name as well. I loop over both Terminals combinations, none and both, to pin that down.

The second issue is the UTF-16 conversion. The lines are held as UTF-8 in memory, so a file with CHAR UTF-8 reports "Er zijn 0 regels omgezet" and "De regels zijn niet gewijzigd", yet the saved bytes all differ. The conversion message now opens with a line stating the change from UTF-16 (little-endian or big-endian) to UTF-8. The wijzigingen report and the diff repeat that line. In the diff it comes before the headers, where patch skips it as leading text.

For the UTF-16 tests I check two files. When no line changes, the diff file holds only the encoding line. When CHAR UNICODE becomes UTF-8, the diff file holds the encoding line followed by a normal hunk. That second case also covers the singular wording "Er is 1 regel".